Decoding a preview picture does needless work on the stream buffer. Each call clears the first block of the buffer before decoding begins, and the refill path shifts leftover bytes to the front even when they are already there. This costs time on every preview and on every refill. The decoded output should stay exactly the same.

DecodePreviewPicture currently memsets the first kReadSize bytes of d.stream to zero on entry. As far as I can tell nothing reads d.stream at or past d.fill, because the bit reader probably returns zeros beyond the end of the data. So clearing the buffer protects nothing. I still want to confirm that every reader of d.stream is bounded by d.fill. If so, the memset can go, and a comment will say why stale bytes are never seen. In ScanStartCodes, when we are in kReading and fewer than kReadSize bytes remain, the code moves the remaining bytes to offset 0. If d.parsePos is already 0, that move copies the data onto itself. Guarding it with parsePos != 0 skips the copy and does not change the result.

The edge case is a second preview that decodes less data than the one before it. Its buffer still holds the older bytes past d.fill. A test should decode a large picture and then a small one, and check that the small one matches its output when decoded on its own. It should also cover a refill that happens while parsePos is 0.